The page-only OLED refresh path builds its display descriptions by looping over the family table in its own file. The windowed path needs the same descriptions for its rows. Building them should live in one place beside the table so the two paths cannot drift apart.

Today the page-only driver file has a local describeRows that walks oled::Variants(), skips rows whose Windows is set, and fills one display::Description per row. Each description carries the row's type, default size, zero side, sizes and addresses, plus the file's kReads, the I2COrSPI bus, and a New lambda that calls newDevice with the row. None of this is specific to that file except the Windows filter, the read list and the factory. A windowed driver would probably have to copy the loop. I want one helper in the oled header instead, taking those three as parameters.

The factory is passed as a plain function pointer, RowFactory, taking the config and the Variant. The lambda captures the pointer and the Variant pointer, and both outlive the descriptions. The reads span must also outlive the descriptions, which holds for a file-scope constexpr array like kReads. The header now needs display/description.h. The page-only file then becomes a single call with false, kReads and newDevice.

A test should check three things. Each call returns only the rows matching the flag. The rows come back in table order. New builds a device through the passed factory with the right row.